A single HTTP get on the client cannot be ended from outside once it starts. When the player stops an install while range fetches for a delta-built file are waiting on a slow or silent server, the worker stays blocked in the transfer until the server answers or a timeout hits. The stop takes effect late, and the fetcher cannot shut down cleanly. A caller-driven single get should be able to check, while it runs, whether it should keep going, and should end promptly when told to stop.

Right now the request-based Client::get prepares the easy handle and hands it to curl_easy_perform, which blocks until the transfer ends. The body receiver can refuse more bytes, and that aborts the transfer, but it only runs when data arrives. A server that says nothing never gives that chance. client.wake() exists to interrupt a wait on the client's multi handle, and the easy path never uses that handle, so waking does nothing here.

I'm giving GetRequest an optional go_on predicate. With no predicate, the call keeps the plain curl_easy_perform path, so existing callers behave as before. With one, I add the easy handle to handle_->multi and loop. Each pass checks go_on first. If it says stop, I mark exchange.stopped_by_receiver and conclude with CURLE_ABORTED_BY_CALLBACK, so the outcome matches a receiver that refuses bytes. Otherwise I run curl_multi_perform, read info messages for a CURLMSG_DONE on this easy handle, and if none, call curl_multi_poll with a one-second ceiling. wake() breaks that poll early, and the ceiling still bounds how long a missed wake goes unnoticed. If curl_multi_add_handle fails, I report a builder error. After the loop I always remove the handle so it can be reused.

Every GetRequest initializer needs `.go_on = {}`: the url-only overload, the download code, and the parallel tests. The range fetcher sets go_on from stopping_now() and wakes its clients on stop. A test should stop a get against a server that holds the request, and check that it returns quickly as stopped, not as a timeout.